Numeric results are cleaned up by comparing roundings of the value at 10, 2 and 12 places as doubles. For values below 4096 I want that decision made on the exact decimals instead, with output still identical to cleanNumberText on the same value.

Today cleanUp rounds d to 10, 2 and 12 places with roundDecimal and compares the resulting doubles. Each of those calls builds a double from its decimal only for the comparison. Below 4096, distinct 10- or 12-place decimals never round to the same double, so I can compare the rounded integer units directly. I split the rounding step out of roundDecimal so both paths share it. cleanNumberText keeps the double-based rule and serves as the reference.

The existing randomized test only biases a third of its inputs toward 2-place values plus 1e-13, which mostly exercises the 2-place branch. It rarely hits the 10-versus-12-place equality that triggers the 11-place rewrite. I add inputs rounded to 6 places, some nudged by 1e-14, so that equality holds often. I also raise the iteration count so the decimal path sees enough of these cases.